When a sheet or alert opens while a toast is showing, the toast stays visible on top of or beside the blocking layer and competes for the user's attention. The toast should stay out of sight while a sheet or alert is up, and come back if it is still there once the layer closes.

Right now ScreenHost::showToast shows, raises and enters the toast view and never considers the overlay layer, so the toast keeps its spot even when a modal sheet or alert claims the screen. OverlayHost already tracks this. It has blocking(), and it emits blockingChanged whenever that state flips in refresh(). I can find the host with OverlayHost::of(this), connect blockingChanged to the view's visibility, and set the starting visibility from blocking() so a toast raised while a sheet is already open starts hidden.

I use view as the connection's context object, so the connection ends when the toast is destroyed and there is no dangling lambda. I only toggle visibility. I don't tear the toast down, so whatever timing or dismissal it has probably carries on. I still need to check whether a hidden toast's timer keeps running. If the overlay host is missing, the behaviour stays as it is today.

A test should open a sheet and confirm the toast hides. It should close the sheet and confirm the toast reappears. It should also show a toast with an alert already open and confirm it starts hidden.